A multi-threaded download can hang for ever when the server stops sending, whether mid-body, mid-header, or by never answering the first request. It can also lose data when a worker that finished early is told to take over the busy worker's tail but cannot start: the busy worker's range is already cut, so nobody fetches those bytes. A stalled attempt should end after a configurable idle time-out and be retried, and a probe that is never answered should fail the run. A helper that fails to start should leave the tail with the busy worker, and the file should still come out complete.

Today the job hands a helper part of a busy worker's range by calling `GiveAwayTail` on the busy worker first and starting the helper afterwards. If the helper's `Start` returns false, `HelpBusiestWorker` just returns false. By then the busy worker has already shortened its range, so that tail belongs to no one and the file is left with a hole. Separately, nothing bounds how long a transfer waits on a silent socket. In the fault tests, `Run` sets no idle time and waits up to 90 s for an end that a stalled connection never reaches.

The fix in the job is to reserve the tail instead of giving it away. The helper starts while the tail is only reserved, and the reservation is committed if the start succeeds or returned if it fails. On failure the idle worker's finished record and range are restored. The job also passes `m_nIdleTimeoutMs` to the probe and to every worker. I prefer this to retrying the helper or re-cutting the busy worker's range after a failure. Once bytes might already have been handed off, undoing the cut is racy. A reservation keeps the busy worker from receiving or surrendering those bytes until the outcome is known.

To test a failed start I need a way to inject transfers, so `CDownloadMTR` gets a factory that the job consults in `CreateTransfer`. The test subclasses `CDownloadHttp` and lets the first `Start` through, which covers the probe and each worker's first range. Every later `Start` is refused, as if a thread could not be created. Before refusing, it waits until the other worker's `GetRemaining()` has dropped to the reserved length. That way the busy worker's pause at the reservation boundary is actually exercised, not skipped by a quick refusal. The factory records the transfers in creation order: probe first, then the workers by index. For a pair, the other worker of index i is therefore at `made[2 - i]`. With `--rate 524288` on `/slowrest`, worker 0 finishes quickly and is the one that tries to help. The test pins down four things. Exactly three transfers are created, the helper refuses exactly once, the result is `DR_SUCCESS` with a byte-identical file, and worker 1's `DNK_RANGE_LENGTH` notifications always report `kSize / 2`, so its range was never cut.

For the idle time-out, `Run` gains an idle value and a deadline, and a parametrised suite covers three server paths. On `/stallonce` the body stops, on `/headonce` the header never ends, and on `/silent` the probe is never answered. `--faults 2` limits the stall to the first answer for each worker. With a 400 ms idle time and a 30 s deadline, a run that ends in time shows the time-out works. Only one retry wait should be involved.

The request log shows where each range was asked for again. When the header never ended, the range's start should appear at least twice. When the body stopped, there should be one request at the start and one 50000 bytes past it, matching `--drop 50000`. I count only closed range requests, those with something after the dash. That keeps the probe's open `bytes=0-` from being mistaken for worker 0's retry. The unanswered probe should end with `DR_FAILED`, and the range checks are skipped for it.

The new code needs `<atomic>` for the refusal count, `<functional>` for the lookup callback, `<mutex>` for the shared vector, and the HTTP header for the subclass. The HTTP fetch and FTP fake tests get matching idle-time-out cases of their own.